The layout test for Form1 only checks that each output box reports itself as read-only. It should check what a user actually sees: text already in an output box stays unchanged when someone tries to type into it. A flag check can pass while the box still accepts typing.

Right now the loop over `c.OutputBoxes()` asserts `box->isReadOnly()` and the scroll bar policy. That proves a property is set, not that typing is blocked. If the box handled key input itself, or the flag got reset later, the test would still pass. I want a behavioural check instead. Each box gets some known content through `Append` ("output\r\n"), then a typing attempt through a shared test helper, `test::TryTyping`. That helper lives in the person_input header under tests/app/window, which needs to be included. Then I compare `box->Text()` with exactly the appended string, with a message that names the failure.

Seeding text first matters. An empty box that ignores typing looks the same as an empty box, but with real content the comparison also catches typing that inserts, replaces or deletes characters. The "\r\n" ending is part of the expected string, so `Text()` has to return it unchanged. I still need to check that this holds for the line-ending handling. The `ScrollBarAlwaysOn` check stays as it is.